Streaming many dates through an operand given as "-" decodes every input line, and even the common all-ASCII line is read twice: once to check it and once to widen it. That decoding should take a single pass, with the resulting text staying exactly the same.

Today DecodeOperand first runs std::ranges::all_of over the bytes to see whether every byte is below 0x80. Only then does it either hand the bytes to chars::FromUtf8 or widen them with a transform. For an ASCII line, the usual case when reading operands from stdin, that is two full passes. I merge them. I widen each byte into text as I go and OR it into an accumulator, so I only branch once at the end. If the accumulated value is 0x80 or more, some byte had its high bit set, and I overwrite text with FromUtf8. That wastes one widening pass on non-ASCII lines, but those are rare. The fallback must replace the whole string, not patch it. Because the loop no longer needs <algorithm>, I drop that include.

The text buffer is reused from line to line. I need to check that resize plus assignment never leaves a stale tail when a long line is followed by a short one. Tests should cover an empty operand and ASCII with 0x7F. They should check that a lone 0x80 byte and real multi-byte UTF-8 match FromUtf8 exactly. They should also run ASCII and non-ASCII lines in alternation through the same buffer.